The program has no tray icon, and its right-click menu on the calendar page is assembled in the desktop adapter with fixed German captions. That menu offers only minimise, the Outlook commands, the window frame and quit. The other commands the program is meant to have are missing: read the clipboard aloud, read the open mail, choose German or English pronunciation, about, help and settings.

The wanted behaviour:
- A tray icon shows when a page is being built.
- A click on the icon brings the window up.
- A double click opens the calendar.
- A right click opens the full menu.
- Without a tray, the page's right click still opens the menu.

Today TForm1 has no idea a menu exists. QtDesktop::ShowMenu builds a QMenu itself and hard-codes the captions "Kalender öffnen", "neuer Termin", "Optionen" and so on. It wires each entry straight to a TForm1 click handler, and it handles "Beenden" by calling loop_.Quit(0) in the adapter. The busy mark is a plain bool that BusyMarkGuard sets and clears around BuildAndShowPage, and nobody is told when it changes. There is no tray code anywhere in the main window.

The root cause is that the menu's content and its commands live in the adapter, so the core cannot add entries, test them or decide when the menu may open. I want the core to own what the menu shows and what each choice does, and the adapter only to draw it. So TForm1 gets a DesktopShell through Services (null without a desktop), and every use of it checks for null first.

The shell covers the tray icon, the popup menu, the about box, help and the clipboard. PopupMenu1Popup describes the menu as MenuEntry values through PopupMenu1Entries, and the shell returns the chosen MenuCommand. RunMenuCommand then maps each command to the matching handler. Quitting moves into Ende1Click, so the adapter's ShowMenu and its QMenu include can go. The page's context-menu handler and the shell's activation handler both call into the form through Guarded.

The tray may not exist when the program starts, for example on a desktop whose panel comes up later. So I don't add the icon in the constructor. Instead I hand PeriodicDuties an add_tray_icon duty that returns whether it worked and writes a trace when it fails. PeriodicTimers probably retries until that duty returns true, but I still need to check that.

SetTrayIcon does nothing until tray_icon_added_ is set, because a page built before the first tray tick has no icon to paint. BusyMarkGuard now takes a callback that runs after setting and after clearing the mark. That lets the icon switch between TrayPicture::kBusy and kNormal. Because the callback runs in a destructor, it must not throw, so I wrap it in Guarded.

The menu's own message loop would let timer ticks and page requests into a build that is already running. So OpenPopupMenu only beeps while busy_mark_ is set. Info1Click holds about_box_open_ through a small FlagGuard so a second about box cannot open, and the menu shows that state. The open-mail check can throw from Outlook; I catch that and trace it, and the entry is then simply disabled. The settings entry stays disabled, because that dialog does not exist yet.

Tray clicks are classified by TrayClicks against the shell's DoubleClickMs. I create it lazily, since the shell is only known after construction. A single click needs DesktopWindowControl::BringUp, which restores the window if it is minimised and raises it. FormClose removes the tray icon before it unloads the agent, also through Guarded so a failure cannot block closing. Services gains program_version for the about box, and DesktopStart fills it in together with desktop_shell.

Tests should pin down these points:
- The icon is not set before it has been added.
- A failed add leaves the icon unset and writes the no-tray trace.
- A page build switches the picture to busy and then back to normal, even when the build throws.
- Opening the menu during a build only beeps.
- Each MenuCommand reaches its handler, kEnd quits the loop and kSettings does nothing.
- A second Info1Click while the box is open does nothing.
- The icon is removed on close.